Every image list in the application data module is drawn when the module is constructed, at start-up, even though the log-in window does not need them. This adds work before the log-in window can appear. Each list should be drawn only when something first asks for it. Callers should still get the same images at the same sizes.

Right now the TdmApplicationData constructor calls CreateImageLists, which eagerly builds six public ImageList members with makeList. They are the toolbar drawings at 24, 32 and 16, the log-in drawings at 24 and 48, and the marks at 16. All of this rendering happens before anything can show, including the log-in window. That window is meant to come up without them, and other work in this effort probably moves the screens themselves to after log-in.

I'll replace the members with const accessors of the same names. They go through a private imageList(ListId), which fills a mutable array slot on first use. An empty size() marks a slot as not yet drawn. This is cheaper than a separate flag, since a drawn list is never of empty size. Keeping the old names as functions means each call site only needs parentheses added, including the toolbarIcon helpers and the image-list test. The switch needs a case for ListCount so it stays complete. Returning a reference into the array is fine because the array lives as long as the module. The lazy fill isn't thread-safe, but I expect these lists to be used only from the GUI thread, which still needs a look. The test should keep checking each list's image count and size through the accessors.